When the program cannot make one of its own folders, the user learns nothing useful. A parent folder closed to writing, or one marked immutable on the disk, ends in something like "No such file or directory", at startup and on OK in the Preferences window. The message should say what actually went wrong, in the same words the writer already uses for a file's folder. It should name the folder and whom to ask for permission, or name the immutable mark and how to lift it. In each case it should name the first folder that was not made.

Today, making the program's folder chain probably stops at the first parent it cannot create. Its reason is then lost or replaced. The caller goes on and reports whatever the last step failed with, which for a missing folder is "No such file or directory". The Prefs writer at startup and on OK passes this on to the user. It tells them a file is missing when the real cause is a permission or a disk mark on a folder above it. I want AtomicTextFile::makeFolder to return an error string that names the folder it failed to create and the folder that refused it.

I would rather not invent new wording here. The file writer already explains why it cannot write in a folder: no permission, and whom to ask. So the folder-making path should say it the same way and add that the folder "was not made". That keeps one voice across both messages and lets the Prefs dialogs prepend their own lead, "Your preferences have not been saved.", unchanged. The folder named must be the first one not made. With a closed parent and the target two levels down, the message should name "closed/Quorvid", not "closed/Quorvid/Quorvid Rorizu".

The immutable case needs its own message. It names the mark and how the owner can lift it (chattr -i, with the superuser's rights). It also says the system allows no make, replace or remove in such a folder, so a plain "ask for permission" would mislead. Setting the mark in a test may fail where the filesystem or the rights do not allow it. The test should then print why and skip that part rather than fail. Either way, the folder must stay empty.

The update's writer opens with Links::NeverFollow and Naming::Program. There, a link standing where a folder should be gets two messages. A stranger's link should say it was not followed, that nothing was written, and who owns it (daemon in the test). The user's own link should be called "no real folder". I should check that the folder-making path keeps these messages and does not replace them with the new permission wording. Nothing may appear where either link leads.

In this file I want a test that pins down each folder message exactly and how each link message begins. It runs as "nobody" against a 0555 folder, checks a marked folder when the mark can be set, and checks both link cases through Stream::open, with empty folders afterwards. Beside it, the Prefs test should check the startup and Preferences messages. They must carry the permission text with the right parent and folder, contain no "No such file or directory", and leave the folder unmade.